Going to the next or previous untranslated text should follow the file list in the order it is displayed. Today it walks the archive in stored file order, so once the list is sorted the jump lands on files out of sequence and can seem to skip around. Translators use this command to work through what is left in the order they see. It should still wrap around at the list's ends, and beep when nothing is untranslated.

Today `TTranslationCommands::selectUntranslated` asks `TTranslationMarks::nextUntranslated`, which forwards to `ArchiveReview::nextUntranslated`. That walks `levels_` by sub-file index modulo the level count and searches the starting level twice, once after `from` and once up to it, so the starting text comes last. The order is the archive's table order, and the file list's order never enters into it. That is the cause. I don't want to teach `ArchiveReview` about the view's order. The file list already gives `displayOrder()`, and the text search in `lgp/text_search.h` probably already walks rows in that order with a reverse flag. So I'll call `FindTextWhere` with `isUntranslated` as the predicate, passing `!forward` as the reverse flag. If it finds nothing, I search again from row -1 and text -1, which should start from the far end of the list and reach the starting text last.

This means the command needs the `TFileListView`, so its constructor takes one, and whoever builds it has to pass it in. When the current file is filtered out of the list, the row becomes -1. Without an archive or an original, the command returns early. Both `nextUntranslated` functions then have no callers. I'll remove them, along with their header comments, the `<limits>` include and their `ArchiveReview` test. A replacement test should pin down that the search follows the displayed order, wraps at both ends and beeps when nothing is left.